Checking that one field's text fits in a single byte currently means filling a whole window-values struct, and a changed IP address text is never checked this way. Each field's text should be refused on its own, with that field's message, by code outside the config window.

Today checkFieldChanges builds an empty ConfigFormValues for each change. It applies the value through settable() unless the field is DeviceField::IpAddress, then runs checkSingleByteTexts over the whole struct. Since every other member is blank, only the changed text can fail, so the struct is just a detour. It also skips the address entirely, because the window holds the address as a number. checkToolTexts has the same problem: it copies every box except the key that is not written into a ConfigFormValues just to get the messages. I want a check keyed by DeviceField that takes one QString and returns that field's message, including "invalid IP address" for the address. checkSingleByteTexts then becomes a loop over it in record field order, which keeps its messages and its first-refusal order. The header belongs with the record code, so every includer moves from the config path, and the wifi-choice helpers come from the record side too.

Edge cases: a non-Latin-1 IP address text in a field change is now refused by the single-byte check before settable(...).check runs. It was probably caught there before, so its message may change. The tool still checks only the key that gets written. Tests should pin each field's message, the IP address refusal, and that a later bad field does not pre-empt an earlier one in checkSingleByteTexts.